In the AVI structure view, index entries show nothing when collapsed. Every entry in an "idx1" list, and in an OpenDML super index or standard index, is only a group named idx1_entry or index_entry. To see which chunk an entry points at, how large it is, where it is, and whether it is a key frame, you have to expand it and read three or four fields. Long indexes become hard to scan. Other containers' table entries already show a one-line summary. AVI index entries should do the same, using one wording shared by both index formats.

Today `parseChunkIDX1` opens a group for each 16-byte entry and adds chunk_id, Flags, Offset and Size fields. It already works out whether the entry is a key frame, but only to build the flag names: bit 0x10 counts only when `isVideoEntry(id)` holds. The absolute chunk position, `base + chunkOffset`, is computed after the first two fields, just in time for `linkLastElement`. `parseIndex` opens an `index_entry` group per entry and adds fields from a fixed-size copy read through a `ByteReader`. None of these groups gets a readable line. The ISO and Matroska parsers are gaining summaries through the same `SummaryText` builder and `setGroupReadable`, so AVI is the gap.

An idx1 entry and a standard-index entry both describe one chunk. I want them to read the same, for example "00dc, key, 4096 bytes at 1234". So I'll add one static `chunkSummary(chunkId, key, size, offset)` to the container and declare it in its header, rather than building the text twice. The id is a raw four-byte code that may end early with a zero byte, so I take its length with `qstrnlen` capped at 4. In idx1 I'll hoist the key test into one `key` variable, used for both the flag name and the summary, so the two can't drift apart. I'll also move the chunk position above `beginGroup`, because the summary needs it before any field is added.

For a standard index (`IndexOfChunks`), each entry holds a 32-bit offset relative to `baseOffset` and a 32-bit size. Bit 31 of the size means "not a key frame", so key is the inverse of that bit and the size shown is masked with 0x7FFFFFFF. The chunk id comes from the index header at `header + 8`, which is probably the dwChunkId already decoded there; I should check that. A super index (`IndexOfIndexes`) entry points at another index, not at a chunk. It gets its own line: size at byte 8, offset at byte 0 as a u64, and duration at byte 12. Both summaries are only set when `within` confirms the bytes they read are present, 16 for the super index and 8 for chunks. A truncated entry keeps no summary rather than showing zeros from the padded buffer.

Tests should pin down the following. An idx1 video entry with flag 0x10 reads as key. An audio entry with the same flag does not. A standard-index entry with bit 31 set drops "key" and shows the masked size at `baseOffset + offset`. A super-index entry gives size, offset and duration. A chunk id shorter than four characters is cut at its zero byte. An entry cut short by the end of the data carries no readable line.